The port-naming and serial-device code lives in the serial link layer. As a result, the GUI hint header pulls in link internals, and its helpers for the settings folder and per-item hints are tied to the GUI. This code should be its own area that the GUI, the CLI and the tests can use without depending on the link layer.

Right now this GUI header includes "link/PortNames.h" and "link/SerialDevices.h" only so it can declare PortHomeOf and PortItemHint. Those are GUI-independent helpers: one returns the settings folder with its trailing separator, the other builds a QString hint from a port name, home dir, PortRoute, DeviceState and an optional SerialDevice. I am moving the port mapping, names, holders and serial-device listing into a separate ports area. Both helpers go with them, into a hint header there, so other callers can reuse them without going through the GUI. Here only DescribePortItems stays, and the header includes the ports hint header in place of the two link headers. The systemRoot comment now points at ports/SerialDevices.h.

Everything that includes the old link paths has to switch over. That covers the serial ports dialog, the Win32 and POSIX line tests, the holders and mapping tests, and the CLI session. FileError and Windows1251 move to base, and ListFiles moves to lists. While I am doing this, the lowercase LineParams fields parity and stopBits become Parity and StopBits, and link_.log becomes Log, so those callers need updating too. Behaviour should not change. The existing hint and mapping tests should still pass against the new include paths, and any test that calls PortItemHint or PortHomeOf directly has to include the new header.